This test program's main sets up Qt's offscreen platform with a fixed 1024x768 screen by writing a JSON screen description to a temporary file and pointing QT_QPA_PLATFORM at it. Other test programs probably need the same fixed screen. The setup should be shared rather than copied, so every program sees an identical screen.

Right now main makes a QTemporaryDir and writes screen.json into it. The file describes one screen named "1024x768" at 0,0, 1024 by 768, with logical DPI 96 and dpr 1.0. main then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path. It returns 1 if the file can't be opened for writing. This has to happen before GuardedApplication is constructed, because the platform plugin reads the variable at startup. The rest of the test binaries in the project probably need the same setup. Keeping a copy of the JSON in each main invites drift, so I'm moving it into a shared helper in the fakes area. It will be called UseOffscreenScreen, take the directory and a QSize, and return false on failure.

The temporary dir has to stay owned by main so the config file outlives the application. That's why the helper takes the directory rather than making its own. The return-1 path stays. The QFile and QByteArray includes leave this file. As a check, the tests should still pass with the helper, and a test that reads the primary screen geometry would confirm it is 1024x768.